The view tests for the simulated device leak state between tests. The view keeps records of cut transfers on disk, and the simulated device is the same unit in every test. A later test's view can then find a cut left by an earlier one, offer to undo it and report it. Each test should start with no such records.

The fixture builds a CTRN470Doc, its CKTV_Data model, a CScanGate and the view on the rig. The view probably writes its records of cut transfers to a shared per-user state location, keyed by the device. Because the simulated device is the same unit in every test, a record one test leaves behind is read by the next test's view, which then tells of a cut and offers to undo it. That adds notices and behaviour the test never caused. I'll give the fixture a CPrivateStateHome member so each test has a state folder of its own. I'm declaring it before m_document because members are built in declaration order and destroyed in reverse. That way the private home is in place before anything that might read state and stays alive until the view and document are gone.

Another option is deleting the records in SetUp or TearDown. But that still touches the real state folder and misses writes that land late. The sibling recording-bar fixture gets the same member for that case: a test that ends while a transfer's end is still on its way must not leave the next test's view a cut to undo and tell. A good test runs a cut transfer in one case and then checks that the next case starts with no notices. Comparing the notices against an empty vector, as the sibling's read-again test now does, prints any stray notice when the check fails.